The monitoring engine's timer handlers carry names like MonitorTimerTimer and MonPeriodTimerTimer. These names say which timer fired, not what the handler does. The tests call them by hand to drive a monitoring cycle, and a reader of those tests cannot tell what each call causes. One sends the prepared PV reading. The other marks the monitoring period as elapsed. The public handlers should have names that say what they do, so the tests read as intent. Behaviour must stay exactly the same, and the cycle tests should keep passing unchanged in substance.

Today MonitorTimerTimer is connected to monitorTimer_'s timeout. It returns early unless a run is active, no stop is pending and a PV request is prepared. It also returns if a request is already outstanding. Otherwise it clears pvRequestPrepared_ and calls SestavPrikaz on the engine. MonPeriodTimerTimer only sets run_.periodElapsed. Both are public so tests can drive cycles by hand. The test rig's cycle() helper calls MonitorTimerTimer, and so do the stop-while-outstanding and pulled-adapter tests. PeriodTickRecordsTheNextCycle calls MonPeriodTimerTimer on its third iteration.

I rename them to sendPreparedReading and markPeriodElapsed. I keep the old names as trailing comments on the declarations so anyone searching for the timer names still finds them. I considered keeping the old names as forwarding wrappers. That would leave two public entry points for the same thing, and the tests would keep using the unclear ones, so a clean rename is better. The bodies stay exactly as they are, including every guard in the send path. The tests depend on that: after a delayed answer is set, calling sendPreparedReading must leave requestOutstanding() true, and a second call once that answer is in must leave it true again.

Besides the header and the connect calls in the constructor, every test call site moves to the new names. The test rig's cycle() helper is the main one, so all cycle-driven tests follow automatically. In the same source file, the error paths now call the free function ErrorRWP52(engine(), false) from common_routines instead of a member on the engine, so that header has to be included. I should check with a search that no other caller still uses the old handler names. The existing tests already cover what matters: the period tick records only the following cycle, and stop waits for the outstanding answer.